Across the code base the #include blocks are out of order. Headers from core/store, core/period, core/safety, core/seams, core/reports and core/conversions are mixed together, and a few statements run far past the line width the rest of the code keeps. This makes it hard to see what a file depends on, it produces noisy merges when two people add includes, and it means an automatic formatter run would touch unrelated lines later. The goal is a formatting-only cleanup: includes sorted alphabetically within each block, long lines wrapped to the usual width, and no change in behaviour anywhere.

The file opens with a block of project includes. It starts with core/store/BulkChange.h and core/store/DataStore.h, but core/conversions/DbUtil.h, core/period/PeriodLock.h, core/safety/RestorePoints.h, core/seams/StatusLine.h and core/reports/ReportBuilders.h are scattered among the store headers. The most likely cause is that each header was inserted wherever it happened to be needed. The block is followed by xbase/Number.h. Standard headers such as <cmath> and <utility> sit in their own group above it.

I will sort the project block purely by path. The conversions, period, reports, safety and seams headers move ahead of core/store, and xbase/Number.h stays last because it already sorts after every core/ path. I am keeping the standard-library group and the project group separate instead of merging them, so the layout matches what the other files get. Those other files include the CLI command file, the main window tests, the bulk change tests and the rate change window. In the main window test, sorting also moves the core/ headers ahead of gui/, and support/Controls.h moves ahead of support/FakePlatform.h. The sorting only holds up if no header relies on an earlier one to pull in its dependencies. If a header is not self-contained, the new order could expose it and the build would tell me. It is worth a build check, but probably not a real problem.

The rest is line wrapping. In fiscalYearDay, the ternary that clamps FyMonth to 1–12 and otherwise falls back to 1 gets broken across lines, and its condition is untouched. In restoreAmounts, the compound condition comparing f4double2 against s.before and then calling f4assignDouble splits at the &&. The evaluation order and short-circuiting stay exactly the same, so the assignment still runs only when the stored value differs from s.before. In ApplyRateChange, the d4tagSelect after a rollback moves onto its own line under the null check. In ImportPayments, the d4appendBlank failure return gets the same treatment. In ArchiveRecords, the LockedCount chain moves onto a continuation line after the equals sign, with the .expenses, .income and .verdict calls unchanged.

I considered shortening these lines by pulling Books().settings() or Books().expenses() into local references, which the repetition almost invites. I decided against it. Binding a reference changes when the accessor is evaluated, and that is a semantic edit hiding inside a formatting pass. If that cleanup is wanted, it belongs in its own change. I will keep this one so that a whitespace-insensitive comparison, with the include order aside, shows nothing.

No new tests are needed, because nothing observable changes. The existing suite has to build and pass unchanged. That covers the bulk change rollback test, the import payments CLI output with its "payment"/"payments" wording, and the main window start-up checks. A formatter run in check mode over the touched files should report clean, which keeps the ordering from drifting again.